Several network tests keep their download-callback record as a local variable. Freeing a stream does not wait for a callback that is already running, so the library can write into that record after the test has returned. The records need to stay alive until the library's threads have finished.

Today each test declares a DownloadRecord on its own stack and passes its address to Open, which gives it to BASS_StreamCreateURL as the callback user pointer. Freeing a stream never waits for its download callback. A callback that is already running can therefore finish after the test body has returned, or after a loop iteration has ended, and write into a record that is gone. The only point that waits for the library's threads is BASS_Free in TearDown, so the records have to outlive that call.

I will give the fixture a container of records, handed out through a helper, NewRecord, which returns a reference. Fixture members are destroyed after TearDown, so the storage lasts long enough. I am using a std::deque because emplace_back never moves existing elements, so references returned earlier stay valid. A vector could move them when it grows. The loops in the Tls and StreamLife tests need a fresh record on each pass, and the deque handles that. Every test that declares a local DownloadRecord has to switch to the helper.